When the character amount is moved, its 20 ms glide is not heard as a glide. The voice reads the amount once per chunk and jumps the saturation curves to the chunk's end value. In a long host block, the whole move lands as one step, which can click and sounds different depending on buffer size. While the character is moving, it should follow its smoother sample by sample through every stage, including a ringing tail. When it holds still, it should keep today's cost.

Today Voice::renderChunk calls smoothers.skipCharacter(numSamples) once per chunk and hands the end value to updateCharacter. That sets character1, character2 and the output stage's character3 for the whole chunk. The output stage then runs SaturationStage::processRun over each run at one fixed curve. The smoother's ramp is therefore quantised to chunk length, and in one long chunk it passes in a single jump. I want the still case to stay exactly as it is, because the block-wide processRun is a measured speed path.

So the voice decides per chunk, using the smoother's isSmoothing, whether the character moves. It tells the output stage through beginChunk, which now takes that flag. In the moving case the voice takes nextCharacter at each control sample, updates the first two stages there, and records the amount into a per-sample buffer that the output stage owns. That buffer is sized in prepare to maximumChunkLength. When the output stage processes a run, it either uses the old block call or a separate noinline routine. That routine sets character3's curve and processes one sample at a time. Keeping it out of line probably keeps the still path's code lean. The ringing-tail path already steps per sample, so it has to record the character there too. Otherwise the buffer would be stale.

Per-sample moves are tiny, so any dead band on amount changes has to let the final step still land exactly on the target. A test should pin that an amount brought home to 0 dB in thousands of tiny steps reads 0 dB, and that after the fade it passes its input unchanged. Tests should also cover a moving chunk and a still chunk.